Three problems affect how the sync service handles its auth token. First, when a token refresh happens on a thread that currently holds the database read lock (a sync run does this while it applies changes), the refresh waits on its own lock and hangs. Second, a refresh that finishes after a new sign-in overwrites the newer token. Third, when the connection is closed after a low-privilege sign-in, a failure of that close turns a good sign-in into an error. Each of these should be fixed so the token and the stored user stay consistent without deadlocks.

Right now StoreResult keeps the new result unconditionally, and ApplyUser then writes the user's values into the database through a UserStore reference. Both the refresh path and the sign-in path go through these. When AuthToken triggers a refresh while the calling thread reads the database, that write has to commit. The commit waits for the readers' lock, and this same thread is holding it, so it hangs. A refresh also has no way to notice that the token it started from has since been replaced, so a slow request wins over a newer sign-in.

My plan is to add ReadingDatabase(), which detects this case. When the thread is reading, I skip the write and keep the user in pendingUser_ under mutex_. AuthToken, or an explicit ApplyPendingUser, writes it later once no read lock is held. Because no store exists at that point, ApplyUser takes a nullable UserStore* and opens one only when it must fetch missing values. StoreResult takes a `replacing` token and returns false if the current token is no longer that one. When the result's user is not kept, it drops any pending user so stale values never land. In Authenticate, I apply the user before storing the result, so a failure leaves the previous state intact. The connection-closing checkVersion goes inside a try/catch. In the other file, skew computation uses saturating arithmetic for absurd service times.

Tests should cover three things. A refresh under a read lock must return a new token without changing the stored privilege, and a later lock-free call must apply it. A delayed refresh that ends after a sign-in as another user must leave that sign-in's token and privilege in place. A failing close request after a low-privilege sign-in must be ignored.